When the FTP client cannot open its control connection, Connect returns false but leaves the error text empty. The caller then shows an empty message box or writes a log line that says nothing. An unknown host name, a refused port, a server that never answers, a cancelled wait and an empty host all look the same. Every failure to connect should produce an error text that names the host and gives the reason, in the form "FTP Error: can not connect to <host>: <reason>". That way users and logs can tell what went wrong.

Today OpenControlConnection has a plain `return false` at each exit. An empty name, a getaddrinfo failure, a socket() failure, a refused connect, a wait that ends without Wait::Ready, a getsockopt failure or a nonzero SO_ERROR, and a failing getsockname all take one. Some of these paths call Close(m_hControl) first and some do not, and none of them sets m_strError. The connect path is the worst: it folds "not pending", the wait result and both SO_ERROR checks into one condition, so the reason is gone before anyone could report it. The test connectFailures even pins this down with `QCOMPARE(client.ErrorText(), QString())`.

I want one small local helper, a lambda `fail` that takes the reason. It formats m_strError as "FTP Error: can not connect to %1: %2" with the host the caller passed, closes m_hControl and returns false. Each exit then becomes `return fail(...)`, so no path can forget the message or the close. A member function would work too, but it would need the host passed in each time, and nothing outside this function needs it. Closing on every path also makes socket cleanup uniform. On the empty-name and lookup paths no socket is open yet, so Close probably tolerates an invalid handle, but that still needs a look.

To report the connect failure properly I have to split the combined condition. A connect error other than EINPROGRESS or EINTR reports qt_error_string(errno) straight away. The result of WaitFor gets a switch: TimedOut says "no answer in N seconds" using SilenceSeconds(), Cancelled says "cancelled", and Failed reports errno, which is probably set by the poll inside WaitFor. After Ready, a getsockopt failure reports errno, while a nonzero SO_ERROR reports qt_error_string(error), the real cause such as a refused connection. Because the reason is evaluated as the argument before Close runs, errno is read before anything can overwrite it. For the lookup I keep the return code and append gai_strerror to "the server's name is unknown". If getaddrinfo returns 0 but no result, that text may be unhelpful, but that case is rare.

Several edge rows matter. "127.0.0.1:0" and a port beyond 65535 are expected to fail at the name lookup, not by falling back to ServicePort(). That probably means SplitHost leaves such input in the name, which is worth confirming. An empty host should say "no server is given".

The test should add a reason column and check that ErrorText starts with the prefix, the host, ": " and the reason. The reasons are "Connection refused" when nothing listens, "the server's name is unknown" for the unknown name and both bad ports, and "no server is given" for the empty host. I check only the start because gai_strerror text varies between systems. The test keeps the existing checks: Connect fails in under 10 seconds, and the only shown line is "Connecting to <host> ...", so the error goes to ErrorText and not to the progress callback.